Other parts of the engine (history, service texts and the rest) reach into the user cache by holding the whole engine state, so any topic can change another topic's data. Each topic should be able to write only its own part of the engine state. The others should still be able to ask the user cache to resolve names, look up senders, take due requests and record failures, without getting write access to it.

Today the user cache's functions all take a UserCache& directly. Callers in other topics get at it through EngineState, which the header only forward-declares, and that hands them every part of the state to write. The history file is moving to a HistoryView that it opens from an EngineView with its own WriteKey. The service texts file is moving the same way. So the user cache needs an entry point that takes the asking topic's EngineView and opens the cache only inside this file.

I'll specialize WriteKey<UserCache> at the top of this translation unit so that only this file can build a UserCacheView with write access. A small anonymous-namespace helper, opened, turns the EngineView into the UserCache&. Each public operation then gets an EngineView overload that forwards to the existing UserCache& function. That keeps one implementation and leaves the current callers and tests working. The header declares the overloads and aliases UserCacheView to TopicState<UserCache>. Tests should check that each EngineView overload gives the same result as calling the function on the cache directly, for example retries not being duplicated.